The command-line tool ignores part of the serial settings store. When the download command picks its high retrieval rate, it uses --high-baud or a built-in default and never reads the store's "HighBaudRate". The store's "BaudRate2" (the rate used for character-time waits) and "Break" are also never applied to the link. Commands should honour all of these stored settings so the CLI drives the port the same way the saved configuration does.

Right now ResolveLineSettings already works out highBaudRate from --high-baud or the store, but Connection::Open copies only the base baud rate into m_baudRate. DownloadRun then goes back to ctx.options.highBaud with a fallback to kDefaultHighBaudRate, so a stored "HighBaudRate" is lost. Open also passes m_baudRate to SetNominalBaudRate and never sets the break mode. I'll have Connection keep m_highBaudRate and expose it through HighBaudRate(), and DownloadRun will read it from there. That way the option-or-store rule stays in the resolver and isn't repeated in each command. LineSettings gains nominalBaudRate and breakMode. The nominal rate comes from the store's "BaudRate2", falling back to the resolved baud rate. An explicit --baud overrides it, as the header comment says the document does. breakMode defaults to 1 and goes to SetBreakMode before Open. While I'm there, the open-failure message will add the reason from rd::OpenFailureReason when that text isn't empty.

Edge cases: with no "BaudRate2" stored, the nominal rate equals the configured rate, which matches today's behaviour. The simulated port is set up before the real link, so I still need to check whether it should respect these values. Tests should pin three things. A stored "HighBaudRate" with no --high-baud reaches DownloadRun. --baud overrides "BaudRate2". A stored "Break" value reaches the link.